When the app runs in real SDL windows, copy and paste stay inside the application. They never reach the desktop clipboard, so text cannot move to or from other programs. Minimising or restoring a window from within the app also has no effect on the real window.

Wanted: the general pasteboard should be the desktop's clipboard while the backend runs, and miniaturize and deminiaturize should show on the desktop.

Right now the SDL backend creates a real window for each visible NSWindow. It turns SDL input into synthetic events, and it reacts to focus changes, minimising and hiding. None of it touches the pasteboard, so NSPasteboard::general() keeps its text to itself. It has no windowDidChangeMiniaturized override, so when the app minimises or restores a window, nothing happens to the SDL window. I will connect the general pasteboard in the constructor, after the display check has passed. The read side returns nullopt when SDL_HasClipboardText is false, otherwise it copies the text and frees it with SDL_free. The write side calls SDL_SetClipboardText. I keep the connection handle in a long member so the destructor can disconnect before SDL_QuitSubSystem; a pasteboard that still pointed at SDL's clipboard after shutdown would break. The header comment needs to mention the clipboard.

For miniaturize, the override looks the window up by number and returns if it has no SDL window. It calls SDL_MinimizeWindow, or SDL_RestoreWindow followed by SDL_RaiseWindow. A late FOCUS_GAINED can take key status back from a sheet the app has since made key. To avoid that, I only honour the event when SDL_GetKeyboardFocus still matches that window.

Tests should type into a real text field and copy and paste with another X client. They should also check that Ctrl+H minimises the window and Show All brings it back.